Usage records made early in a run are lost. Any record handed over before the settings feed is stored is dropped, because whether the log is on is not yet known. Records waiting for the cloud sign-in live only in memory, so they are lost when the app ends first. A record can also reach the recorder ahead of older ones that are still waiting. Early records should be kept, within a bound, across restarts. They should go out in the order they were made once the settings turn the log on and the user is known, and be discarded if the settings turn it off.

Today `send()` returns false whenever `isOn()` is false. `isOn()` is false both when the settings feed says the log is off and when no settings are stored yet, so every record from the first moments of a run is thrown away. Records that pass that check but have no user id go into `waiting_`, a deque capped at `kMostRecordsWaiting` that drops the oldest. `shutDown()` only counts and loses whatever is still there. There is also an ordering gap. A record whose reading already has a user id is delivered at once, even if older records are still in `waiting_` because `sendWaiting()` has not drained them yet.

First, "not known" has to be separated from "off". I'll make `state()` return `unknown`, `off` or `on`, and keep `isOn()` as `state() == on` for the other callers. Only `off` refuses a record outright. `unknown` and a missing user both mean hold. A new `settingsStored()` entry point gives the settings side a way to say the feed has arrived. It then either releases held records (on, with a user), leaves them waiting for the sign-in, or drops them (off). Something in the settings-storing path has to call it, and I still need to find where that belongs.

To outlive the process, held records can no longer be kept as a record plus a `Reading` in memory. They need a serialisable form. I'll keep the compact JSON text written without "userId" and add the id at release. That is why the writer needs `jsonObject()`, which can build an object without a user, and `compactText()`. It refuses up front any object that could never be written, so nothing unwritable sits in the file. The holding, the bound and the file beside the recorder's store go into a separate `UsageLogHeld`, opened lazily through `held()`. `kMostRecordsWaiting` then simply refers to its bound, so there is one limit and not two that can drift apart.

For order, one mutex, `heldMutex_`, covers the decision to hold, the release, and the hand-off to the recorder. A new record goes straight to `deliver()` only when the log is on, the user is known, and nothing is held. Otherwise it joins the held ones. Holding the lock across `deliver()` is acceptable because the recorder only queues work on its own queue, so nothing under the lock takes it again. The user id and the favourite flags must be read before taking the lock, though. A favourite's change holds the favourites lock while it sends, and reading those flags under `heldMutex_` would invert the lock order. After holding, `send()` calls `release()` anyway, because the settings or the sign-in may have come in between.

Some edge cases need care. A record without `_action` is refused before its reading is taken. The "only the newest are kept" line should print once per stretch of drops, so `droppedHeld_` resets on release. A feed that turns the log off drops everything held. At `shutDown()` held records stay in their file and a line counts them. `recordsHeld()` exposes the count for tests and diagnostics.

Tests should cover several cases. A record sent before any settings is held, then delivered with the user's id once the settings say on and the sign-in completes, in either order. The same records are dropped on an off feed. Going over the bound keeps the newest. A fresh delivery object picks held records up from the file. A record with a known user does not overtake records already held. A concurrent `userSignedIn()` during `send()` still yields the original order.